Exchange files are only handled correctly when every block's fields appear in exactly the order the import expects. Users sometimes edit these files, moving fields around or dropping some. The import should find each field by its name in the block header. Reordered fields should give exactly the same stored data and query file. A missing field that nothing uses should simply be stored empty. A missing field that the import needs should cause the file to be refused, with a message that names both the block and the field, rather than producing wrong data silently.

Today the import's column knowledge is positional. The key column table lists plain indices per block: for PAR it is 0, 9, 26 and 10, and for BUD it is 0, 5 and 12. Those numbers only hold if each block's header lists its fields in the canonical order. If a user swaps two PAR fields, the territory split and the section builders quietly read the wrong values. Nothing catches a dropped field either. The root cause is that values are addressed by position in the file, not by the name the header gives them.

The fix is to address everything through named store columns. Entries like `store::col::PAR::KATUZE_KOD` tie each position to a name. The reader then maps header names onto those store columns. It also needs a per-block list of the fields the import, the version loader or a window actually reads, so it can decide whether a missing field is harmless or fatal. I prefer this over keeping the indices and only validating that the header matches a fixed order. Validation alone would still refuse harmless edits, and it would leave the magic numbers scattered around.

There are three edge cases that matter. First, reordering: two fields swapped within a block must produce a table identical to the original. Second, a field nothing reads, such as `CENA_NEMOVITOSTI`, left out: the record must still be stored, with that column empty. Third, a field the import reads, such as `PODDELENI_CISLA_PAR`, left out: the file must be refused. The refusal text should contain "Datový blok PAR" and the field name, so the user can see what to fix.

Besides the reader and the key column table, the test helpers for editing a file need a shared home, probably a fixture header. That header should be able to find a header item's position, edit a block's items, drop a field and capture a refusal message. The real-file test can then do the same swap-and-drop checks on a real export, using `TEL_ID` as the required field.

For the generated-file test, I generate a V60 file with two territories and 60 parcels into a per-process temporary directory. I read its bytes and remove the directory. I compare two things: the stored PAR table and the query file that `buildTerritoryVersion` builds for the first territory through a `SplitSource`. The test should check that the swapped file gives an equal table and an equal query. It should check that the file without `CENA_NEMOVITOSTI` gives the original table with only that column cleared for every record. It should check that the file without `PODDELENI_CISLA_PAR` is refused with both names in the message. Comparing the query file too makes sure the split and the section builders follow names and not positions.